The platform layer's application setup hard-codes Orvalin's identity: it pulls the title from the platform messages header and builds the Orvalin icon from bundled resources. Generic platform code should not know which application it serves. Callers should supply the name and icon, so the identity lives with the app and the platform code stays reusable.

Right now SetUpApplication(QApplication&) reads kApplicationTitle from platform/messages.h for the application name and display name. It calls ApplicationIcon(), which loads ":/icons/orvalin-%1.png" at several sizes. That ties the platform module to one product's resources and strings. I'll make SetUpApplication take the title and icon as parameters, drop ApplicationIcon from this file, and stop including messages.h here. What stays unchanged: quit-on-last-window-closed is still turned off, and the qtbase_zh_CN translator is still loaded.

The Orvalin-specific pieces move to an app-level SetUpApplication in app/app_identity.h. It should build the icon, pass the title, and set the desktop file name "orvalin", which main currently sets inline. main then calls app::SetUpApplication(app) instead. The header for platform/application needs its declaration updated and its ApplicationIcon declaration removed. Any other caller of ApplicationIcon or the old one-argument signature still needs a look. The header probably also needs QString and QIcon declared. A test should check that the app name, display name and window icon match whatever the caller passed in.